When many pictures are encoded to JPEG with optimised Huffman tables (the default), every encode has libjpeg ask the system afresh for memory holding the coefficients of the whole picture. Page-recompression threads encode picture after picture, so this large allocation is made and freed over and over. I want a thread to be able to keep that memory and reuse it across its encodes, growing it only when a bigger picture needs more. Callers that don't opt in should behave as now, and the encoded bytes must be identical whether or not memory is reused.

Today encode_raw builds a jpeg_compress_struct, installs our ErrorManager with a setjmp frame, calls jpeg_create_compress and lets libjpeg's memory manager handle every request. With optimised Huffman coding, libjpeg probably needs the whole picture's coefficients in memory before it can build the tables and write the scan. It gets them through the memory manager's virtual block arrays: request_virt_barray at setup, realize_virt_arrays when compression starts, access_virt_barray for each strip. Those arrays live in the image pool, so each encode allocates them and frees them again. That is the cost I want to stop paying on every picture of a thread.

I won't replace the whole memory manager, and I won't try to keep one cinfo alive between pictures. A full manager would mean re-implementing pools, small and large objects and sample arrays, all of which libjpeg does well. Keeping cinfo alive probably doesn't help anyway, since the image pool is released at the end of each compression. The narrow hook is the three block-array function pointers. After jpeg_create_compress I point cinfo.mem's request_virt_barray, realize_virt_arrays and access_virt_barray at my own functions, and keep libjpeg's realize so I can call it first. That way any sample arrays still get realized normally. State reaches the callbacks through cinfo.client_data. The persistent part, an EncodeScratch holding a Memory with a block buffer, its size and a vector of row pointers, sits behind a unique_ptr in the header, so the header doesn't pull in jpeglib types. Options gain an optional scratch pointer, and with none the encode takes libjpeg's own path unchanged.

encode_raw is a plain C frame that libjpeg may longjmp out of, so nothing there may have a destructor. The per-encode bookkeeping, ScratchArrays, is a fixed array of MAX_COMPONENTS * 2 small records plus a count, which is trivially destructible. The owning containers live in the scratch, outside the frame. Errors inside my callbacks have to go through ERREXIT, not exceptions. So allocation uses new (std::nothrow), and the vector resize catches bad_alloc and turns it into JERR_OUT_OF_MEMORY. Before growing the block buffer I free the old one, so the old and new buffers are never held at the same time.

Now the edge cases. A request outside JPOOL_IMAGE, or more arrays than the table holds, fails with JERR_BAD_POOL_ID instead of writing past the table. Realizing sums blocks and rows over all arrays. The block buffer only grows, so a smaller picture reuses a larger buffer, while the row vector is simply resized. Arrays that asked for pre_zero are cleared over their contiguous span, but only when they have rows. Stale coefficients from the previous picture must never leak into one that expects zeros. An encode that requests no arrays, such as a non-optimised one, realizes nothing and leaves the buffer as it is. Access checks that the array is realized and that start_row + num_rows stays within its rows, else JERR_BAD_VIRTUAL_ACCESS. Because everything stays in memory, an access is just row_pointers + start_row, and the max-access hint can be ignored.

Elsewhere, the recompression pass needs a scratch per worker thread, passed down through encode_jobs, since one scratch serves one encode at a time. Whether the retry path without optimisation also carries it still needs a look.

The test should push pictures of varying size, grey and colour, different qualities and subsamplings, and one non-optimised case through a single scratch, growing and shrinking. Each result must match byte for byte what libjpeg's own memory produces for the same input. That pins down both the reuse and the pre-zero handling.